The session manager's cap check keeps its own hand-rolled atomic counter of creations in flight. It cannot use the shared in-flight counter, because that counter's entry does not report the count it found. The cap check needs that count, read atomically, so two concurrent creations never both take the last place. The shared counter should supply it, and a test should pin that behaviour down.

Right now `InFlight::enter()` does a `fetch_add` and throws away the old value, so callers only get a guard. `SessionManager` therefore keeps a raw `std::atomic<std::uint64_t>`. `check_caps` does its own `fetch_add` to learn `earlier` and has to `fetch_sub` by hand on each refusal path. `CreationToken` needs a destructor and a `release()` to give the place back. I want `enter` to take an optional out-pointer that receives the value returned by the same `fetch_add`. A separate `current()` call would race: two entries could both see the same count. With the out-pointer, the manager can hold an `rt::InFlight`, the token can own an `InFlightGuard`, and the manual decrements go away.

The test should show that each entry finds exactly the count before it. The first entry finds 0 and the second finds 1. After the first guard is released, a third entry finds 1 again, and `current()` reads 2. I start `found` at a sentinel value so the test shows the pointer really gets written.